If a path handed to the disk-cache code is a named pipe (FIFO) rather than a regular file, sniffing its first bytes can hang. Opening a FIFO for reading waits until something writes to it, so a run given a stray pipe simply stalls. Anything that is not a regular file should read as empty straight away, with no waiting. Separately, the cache's own choice of rename and write steps is undocumented and easy to "tidy up" wrongly.

Today readFilePrefix builds an std::ifstream on the path and, if that fails, returns an empty vector. For a FIFO the open itself does not fail: it blocks until a writer appears. Callers probably only want these bytes to recognise a format, so the right answer for a non-regular path is the same empty result as an unreadable file. I'll check fs::is_regular_file with an error_code before opening and return {} otherwise. That also covers missing paths and folders. is_regular_file follows symlinks, so a link to a regular file still works and a link to a pipe is refused. The other file's readWholeFile is getting the same status check before its open. A test should create a FIFO with mkfifo and confirm the prefix read returns empty instead of hanging.

I also want comments to head off a likely refactor. moveIfTargetAbsent must not go through the atomic writer, because that writer replaces whatever sits at the target, while this move must never clobber an entry that appears meanwhile. Only the no-replace rename gives that in one step. Likewise, writeBufferAtomicallyCreatingFolders uses createTempSibling and replaceFile rather than writeBufferAtomically. That way a cache entry is always replaced instead of written into in place, and the error names the step that failed.